The VID6606 build is about to drive its needle the way the X27 build does, measured in degrees: the same start and top speed, and the same angle and acceleration from rest to top speed. The simulator's needle timing cannot confirm this. It judges top speed over four steps whatever the step size. It reports the ramp only in steps, and it has no check that a needle's speed stays within a fixed start speed and acceleration. I want timings that compare the two motors in degrees. I also want a clear sign of whether either needle outruns a 111 °/s start with 4,000 °/s² acceleration.

At present `time_step` keeps the last four gaps of a move in `gaps[4]`. Once a move has four steps, it sums them as the span, and the shortest span (within 2 %) sets `fastest`, `to_fastest` and `at_fastest`. The exporter then computes the top speed as 4 × frequency / `fastest_cycles` × degrees per step. Acceleration is judged only through `speedup_max`, the largest ratio of one pair of gaps to the next. For an X27, four steps span four thirds of a degree. For a VID6606, four microsteps span only a third of a degree. The firmware is moving to one ramp level every four microsteps, so a four-microstep window would cover roughly a single level. It would also be much more exposed to interrupt jitter, which the comment already says skews a pair by a few per cent.

I want both motors timed over the same angle, four thirds of a degree. I add a small `top_window(kind)` that returns 4 for the directly driven X27 (kind 1) and 16 otherwise. I widen the ring to 16 entries indexed by `steps % 16`, and sum the last window's worth of gaps by counting back from `steps`. The guard `steps >= window` keeps `steps - i` from wrapping. It also means the X27 behaves as before, summing the same four most recent gaps. Since `fastest_cycles` now covers `window` steps, the header struct carries `window`, and the JSON uses it in place of the literal 4. Otherwise the VID6606 top speed would come out four times too low.

I keep `speedup_max`, but it cannot compare the two motors. A pair of microsteps is a quarter of the angle of a pair of X27 steps. At the same angular acceleration, the ratio between consecutive microstep pairs is therefore much closer to 1, so a looser ramp could pass unnoticed. So I add an angle-based bound. At each pair, the speed is two steps' angle over the pair's cycles. I compare it with the speed of a needle that starts at 111 °/s and accelerates at 4,000 °/s² over the angle covered so far, which is sqrt(111² + 2·4000·angle). The largest ratio goes into `beyond_max` and is exported as `beyond_ramp_max`: above 1 means the needle outran that ramp. The 111 °/s matches both builds' start speed, 333 steps/s at a third of a degree and 1332 microsteps/s at a twelfth. The 4,000 °/s² sits somewhat above the roughly 3,300 °/s² the firmware comment states, which leaves margin for jitter. The step size per kind is repeated inline, as the exporter already does.

Edge cases: the bound uses `m->steps` at the time the pair is seen, so the first pairs of a move are compared against nearly the start speed. A pair measured at the end of the move, rather than its middle, makes the check slightly lenient, which is acceptable. Pairs only exist once `last_gap` is nonzero, so a move's first step never produces a ratio. `beyond_max`, like `speedup_max`, is kept over every move and never reset.

Besides the header struct and the JSON, I add `ramp_degrees` and `brake_degrees` to the exporter, so ramp length reads the same for both motors. The struct initialiser in `board_needle_timing_now` has to list the two new fields in order.

A test should build both needle variants and pin down several things. Their `top_degrees_per_second` should agree. Their `ramp_degrees` and `brake_degrees` should be close to each other. `beyond_ramp_max` should stay at or below 1 for each. For the X27, the top-speed figure should match what the four-step window gave before.